The library's public value types (the command enum, the decoded information object, the serial line settings and the captured line frame) sit in the global namespace. Anything that includes the library's headers into a host application risks name clashes on very generic names like Command, InfoObject or LineFrame. ProtocolSettings already lives under iec101, so the API is also inconsistent. These types should move under the iec101 namespace like the rest. The test fixture for the engine and the other test helpers must keep compiling against the namespaced types and keep using them the same way.

Right now Command::CommandType, InfoObject, SerialParam and LineFrame are declared at global scope, with Q_DECLARE_METATYPE applied to the bare names. The engine fixture's public interface is spelled in those bare names. That covers sendCommands, the spontaneousObjects and lastRequested accessors, the lineFrames member, the doConnect, sendCommand and mirror signals, and the free commandName helper. Other test helpers already mix styles: the one exposing settings() returns iec101::ProtocolSettings but still returns a bare SerialParam. Once the headers wrap these types in namespace iec101, every bare reference in a header outside that namespace stops resolving.

In this header I mean to qualify each use explicitly as iec101::... and not add a using-directive. A using-directive at header scope would leak the whole namespace into every includer. That defeats the point of namespacing, and it is exactly the clash the move is meant to avoid. The Q_DECLARE_METATYPE lines have to sit outside the namespace and name the qualified types. That includes the QVector specialisations, because the macro specialises QMetaTypeId at global scope. Signal and slot signatures need care too. Queued connections between the fixture and the engine match by normalized type name, so the fixture's signals must use the same qualified spelling the engine declares. That needs checking in the engine header, along with any qRegisterMetaType calls that used the old bare names. The .cpp files probably still need their definitions qualified, or a local using-declaration.

Nothing behavioural changes, so the existing fixture tests are the check. They must still compile, and queued signals must still deliver. A meaningful test is that a spontaneous batch of iec101::InfoObject and a requested batch tagged with its CommandType still arrive through the queued mirrors. That would surface any metatype name mismatch at runtime rather than at build time.